The sync engine's update callback only says that something changed, never which conversations. The page then has to reload every chat list and open chat after each poll, even when one message arrived in one chat. Expired messages that the engine removes also need to count as a change to their chat, so the page drops them at once. The callback should name the conversations each poll changed, and the sync tests should check those names for both new messages and expiry removals. The tests should also follow the reworked bridge, where views are built from domain values.

Today the engine takes a `std::function<void()>` as its update callback, so every caller and every test passes a function that takes no arguments. The `Counter` helper in the sync tests only counts calls. That lets a test check that a poll triggered an update, but not what the update was about. The page side has the same limit: it knows "something changed" and nothing more.

I want the callback to carry the set of changed conversations. I'll call the type `SyncEngine::OnUpdate`, taking a `const ChangedChats&`, which is probably a set of conversation ids. That fits how the tests build it, as `ChangedChats{conv}`, and fill it with `insert(begin, end)`. Having the engine name the chats is better than the page diffing state after each call: the engine already knows which envelopes it stored and which expired messages it dropped, so it can say so directly. Every signature that takes the callback moves to the alias. That covers `engineFor`, the `SyncCursorTest::engine` helper, and the direct `make_shared<SyncEngine>` calls, which now pass `SyncEngine::OnUpdate{}` instead of an empty `std::function<void()>`. The lambda in the stop-while-running test gains an ignored `const ChangedChats&` parameter.

`Counter` has to change with it. The callback runs on the engine's thread while the test reads from its own, so I guard the gathered set with a mutex; `calls` stays atomic. A `named()` accessor hands back everything gathered and clears it with `std::exchange`, so each check sees only what was named since the last one. `PollBringsTextsInAndRepliesReuseTheSession` should then pin that a single tick names exactly `conv`, alongside the existing check of one call.

Expiry is the edge case that matters most. `ExpiredMessagesLeaveTheViewsAndTheVaultFile` starts the engine with a 20ms interval and waits until the expired message is gone from the views and the vault file. Removing a message changes the chat even though nothing new came from the server. If the engine stayed silent here, the page would keep showing the vanished message. So that test now gets a `Counter` too, and at the end it checks that `conv` was named. Because `named()` gathers across however many polls ran before the removal, the check is not tied to polling timing.

The views are also moving: they now render domain values instead of taking a `Chat` plus a `ViewKind`. The expiry test used `chatItem(*chat, ViewKind::Chats)["last"]`, which no longer fits. I'll read the preview through the public view instead. That means parsing `shortChatListView(Chats(*bob->store))` and taking the first item's `"last"`, which needs the `bridge/views.h` include. Both checks stay as they were: the short list shows "Файл: секрет.pdf" before expiry and "остаётся" after. This also tests what the page actually sees rather than an internal helper.

Finally, `Bridge::Refs` is becoming `Connection`, which also holds the per-connection fetched-chat record and a send-order mutex. The history-fetch test builds one with designated initialisers for store, api, msg and sync, so it switches to `const Connection`. The remaining fields take their defaults, and `fetched` defaults to a fresh `FetchedChats`. Nothing else in that test changes: `fetchLatest` still takes the conversation and should save once and write nothing when nothing is new.